Several takeover test classes each repeat the same setup: the SQL insert of transaction kind "77" with its distinct price factors, and the same run-and-record sequence that stores row states. Move this shared setup into the common fixture so each test stays short and the copies cannot drift apart.

Today the Quarnel test's constructor inserts the "77" VA row by hand. Its run() builds a TakeOverRun from *m_set, ui(), m_kind and m_display, starts it on sourceDir(), copies rowStates() into its own m_states member and returns the outcome. The Orvela, Kalmo and Dos tests carry near-identical copies. Orvela differs only in taking an optional directory and starting on m_orvela.directory() when none is given. Kalmo keeps its own run() around a stored m_run pointer, so it probably only shares the VA insert and m_states. I'll give TakeOverFixture a helper that runs a takeover for a given kind and display, plus a helper that inserts the priced kind. m_states moves into the fixture, so every subclass must drop its own copy, or it would shadow the base member.

For Orvela I make the source an optional argument and fall back to sourceDir() when it is empty. That is cleaner than a separate overload. The fixture header then needs TakeOverRun.h. Behaviour must stay the same, so the existing tests are the check: the same prices and row states before and after.